Saving a program file from the host accepts paths that are not regular files. On the file system path this means a FIFO keeps the call waiting for ever, /dev/zero goes out as an empty file, and a directory is opened as if it were one. Reading a program file back can also leave a half-written host file when the disk fills.

Program files should follow the same rules as other host files. Anything but a regular file should be refused at once with a clear message. A read-back should replace the old host file only when it is written whole, so a failure never destroys or corrupts what was there.

The user code entry points Qor_UserCode_File_Save and Qor_UserCode_File_Read go through the file system controller, and the existing test already relies on that. The file system side is being made to refuse non-regular host files before any operation starts. It is also being made to write read-backs so that a failed write leaves the old file untouched with nothing beside it. Whether the user code path inherits both behaviours, and with which codes, still needs a look. It may open or write host files itself somewhere, and its error mapping may differ from the file system's.

I want a user code test that pins this down rather than trusting the layering. For saves, I run each untakeable path through the wrapper that fails instead of blocking, so a FIFO cannot hang the suite. I expect 0x20C0004 and a message mentioning "is no regular file", and afterwards "/run" must not exist on the device.

For reads, I put a 200000-byte "/log" on the device and a host file holding "the old log". I cap the file size at 64 KiB inside a scope, so the limit is lifted before checking. The read must return 0x20C000A. Afterwards the host file must still read "the old log", and the directory must hold only "log". That last check catches a leftover temporary file, which is the easy mistake when writing beside the target and renaming. This matches the checks added for the generator, grabber and bitmap paths, and it needs the shared fault helpers included here.